When lines are appended to an unsorted control item list with Add, anyone watching the list through OnInserted apparently never hears about them, although lines put in with Insert are reported. Watchers should learn of every new line, appended or inserted, with its index.

Today TControlItems::Add simply forwards to AddObject(S, nullptr). Insert goes through InsertObject, which tells OnInserted. The append path probably does not, so a watcher keeping per-line state, such as selection flags, falls out of step with the strings. For a plain unsorted TControlItems I will append in place instead. That means pushing a TItem with a null object and false selection at index Count(), firing OnInserted with that index, then calling Changed(). This mirrors what InsertObject does at the end of the list.

I still route sorted lists through AddObject, since only it knows where the line belongs. Derived classes also keep going through AddObject, checked with typeid, because they may override it and rely on that path. I would rather not change AddObject itself, since derived lists and other callers probably depend on it. Tests should check that plain Add and Insert report indices 0, 1, 1. They should also check that a list box item appended after the choice arrives unselected and leaves ItemIndex alone, while one inserted before the choice moves it. Finally, changes made inside a TStringsUpdate should not be reported at all, since only changes made outside an update are told.